The store functions declared in the public bdb header, such as opening and closing a store, get/set/delete, the cursor calls, the sync-time, deprecated and domain-expiry helpers, and VEXAListDBSet, are declared as plain C prototypes. When the library is built as a shared object that exports only the symbols marked for export, these entry points are probably not reachable from programs linking against it. Every one of them should be part of the library's exported interface, with the same names, signatures and behaviour, so outside callers can keep using the store API as documented.

The header currently declares each store entry point as a bare prototype inside the existing C-linkage block. Examples are VEXABDbOpen, VEXABDbClose, VEXABDbGet, VEXABDbSet, VEXABDbDelete, the two cursor calls, the sync-time and rebuild checks, the deprecated flag pair, the domain-expiry trio and VEXAListDBSet. Nothing in the declarations says they belong to the public surface. The definitions live in C++ sources as extern "C" functions, so the header is the one place that both the library and its consumers read. If the build hides symbols by default, or targets a platform that needs explicit export and import markers, these functions fall out of the shared library even though the comments document them as the API.

I want every declaration in this header to carry the project's export marker, which comes from vexa/export.h. I include that header first, ahead of stdint.h and strlist.h, so the macro is defined before any prototype uses it, whatever a consumer has included beforehand. I put the marker on the declaration instead of listing symbols in a linker version script. A script would have to be kept in step with the header by hand. The header-side marker also lets the import side pick up whatever attribute export.h defines for consumers, which probably differs from the export side on some platforms. Marking only the definitions in the .cpp files would not give consumers the import-side attribute.

The set of marked functions has to match exactly what the header documents as public. It does not grow. The store sources now have an internal open_store in namespace vexa::bdb that takes an explicit mode, used so private stores can be 0600. It sits behind VEXABDbOpen, which still passes the shared 0666 mode. That function is declared in the internal header, not here, and it must stay unexported. The same goes for the helpers in the group dump code that walk stores through VEXABDbCursorSetType and VEXABDbCursorGet. Those calls are already in the public set, so marking them covers that code whether it ends up inside the library or outside it.

The marker has to go on every prototype, including the Set/Get pairs that share a comment. A missed one would only show up as an unresolved symbol in some consumer. Signatures, parameter names and the documenting comments stay as they are, so there is no ABI or behaviour change beyond visibility. The definitions keep their extern "C" linkage. Whether they also need the marker depends on how export.h expands, and I need to check that for each toolchain. On most compilers, a visibility attribute on the prior declaration carries over to the definition, which then only has to include this header; I should check the two sources I can see, and any others, actually do that.

Other public headers, at least strlist.h and group.h, probably need the same treatment, since the group code calls into them. I still need to look at whether the build turns on hidden visibility and defines the macro that switches export.h between exporting and importing. The include path moves elsewhere, to vexa/support/raii.hpp and vexa/platform/platform.hpp, are related layout changes that this header does not depend on.

A test should link a small program against the built shared library and call each function declared here, at least resolving every symbol, for example opening a temporary store, setting and reading a key, and stepping the cursor to ERR_DB_NO_MORE_RECORDS. A second check should list the library's dynamic symbols. It should confirm that all the names declared here are present and that internal ones such as open_store are not.